Tests that need another process to hold a config document's lock each build their own shared-lock helper. The auth service tests use a private shared-only holder. Config manager tests now need to hold the lock exclusively and rewrite the file in place while it is held, so that edits can be checked against what the file holds at that moment. A shared test support helper is wanted for this.

Today the auth service test defines its own SharedLockHolder. It opens the path read-only, takes LOCK_SH, and resets the UniqueFd if flock fails. It also exposes held() and Release(). The new config manager edit tests also need a lock holder, but one that can take the lock exclusively and change the document without renaming it, so the inode the writer locks stays the same. I move the holder into the config_documents test support so both test files share one class, and I give it an `exclusive` flag. When the flag is set, it opens O_RDWR and uses LOCK_EX. Otherwise it opens O_RDONLY with LOCK_SH. I add O_CLOEXEC so child processes started by tests don't inherit the descriptor.

Rewrite truncates the file, pwrites the text at offset 0, and fsyncs it. It succeeds only if every step works and the full length is written, and it is false when the lock was never held. The auth test then drops its own fcntl and sys/file includes and its own class. It calls DocumentLockHolder(BasePath(), false), and held() must keep working for the existing ASSERT there.